When the program hides its own window just before a screen capture, the grab still hands out the frame already held, and that frame shows the window. A capture taken right after hiding should show the screen without the window, waiting a short, bounded time for a fresh frame.

Right now FrameStore::Take waits only before the first frame has ever arrived; its predicate is just newest_ != nullptr. Once any frame exists, a Take returns the cached frame at once. So when the window is hidden and a grab follows straight after, the stale frame that still contains the window goes out. Checking pixel content or adding fixed sleeps in the caller would be fragile. Instead I want the store to count frames and let a caller mark that the screen is about to change. The next Take then waits, within its existing timeout, until a frame stored after that mark exists.

A change that never arrives must cost the bound only once. After the wait, whether or not a new frame came, the expectation is cleared and the newest frame is handed out. The count is a 64-bit integer, so it will not wrap in practice. The portal source needs a hook that forwards to the store, and the header comments and the parameter name need updating, since the wait is no longer only for the first frame. The test should cover three cases. A frame stored late after the mark is the one returned. With no new frame, Take waits roughly the full bound and returns the old frame. A following Take returns at once.